Fields expose ground type, under type, solidity, object and sprites as public members, so any caller can read or change them behind the map's back. Only the map should change a field, and its draw revision and pieces should stay consistent with every edit.

Today callers, including the replay helper in this test, read `groundType` straight off a `Field`. Other code does the same with `solid`, `object.id()`, `underType` and even `groundSprite`. Because a field is plain data, nothing stops a write that bypasses `FieldMap`. That is also why `refresh` had to catch up on an object placed by `setObject`. I am making `Field` read-only from outside, with accessors such as `groundType()`, `solid()`, `objectId()` and `underType()`, and leaving all writes to `FieldMap`. Turning the members into methods means every read site has to change: the overview colours, the editor tests, the sample-world builder and the edit-history test, which should ask `map.position(c, r)` rather than a sprite.

With this design `setObject` probably brings the field's drawing up to date itself. A `refresh` that follows it then has nothing new to bump, so I am dropping the expectation that it changes the draw revision. The draw-revision test must still show that `setObject`, `scroll`, `setOrigin` and a `refresh` that brings new pieces each count as a change. The replay test must keep checking that the ground read after loading a saved map is correct.